On DuckDB, ToInt64 of a text value compiles to a plain CAST to BIGINT. DuckDB's cast accepts inputs that are not whole numbers, so a value such as "1.5" silently becomes an integer instead of failing. Other targets reject such text. ToInt64 on DuckDB should stop the query with a clear error naming the offending text. Whole numbers, with optional sign and surrounding spaces, and NULL should still convert as before.

Today the DuckDB dialect emits CAST(x AS BIGINT) for ToInt64 on text: column refs, literals like -12, and expressions like UPPER(t.x). Numeric inputs already go through ROUND before the cast, and those expectations stay as they are. The text path is the problem, because DuckDB's own string-to-integer cast is more lenient than "a whole number". I want the check to happen in SQL. I bind the argument once in a single-element list passed through list_transform with a lambda. That way a complex argument is evaluated only once and not repeated in the CASE. The lambda keeps NULL as it is. It passes values that match regexp_full_match against optional whitespace, optional sign and digits. Anything else calls error() with a message quoting the value, and the result is taken with [1]. The lambda variable gets an unusual name, quorvel_v, so it can't clash with user column names.

The Trino expectation stays a plain CAST. The tests should build the expected string with a helper and check it for a column, a negative literal and a nested function. The float cases keep the ROUND form.